The sky and image products still encode JPEGs through the old local codec header, while the rest of the build is moving to a single shared JPEG path. Both products should use that path so that space.jpg and the drawn images come from one consistent encoder.

Right now the sky product includes jpeg_codec.h and builds space.jpg by calling encodeJpeg on SpaceBackdrop::render of the catalogue stars, at kBackdropQuality. An empty result is the only failure signal, and it produces "cannot encode space.jpg". The image product uses the same header for its drawn atlases. That product also calls readJpegInfo to check the moon texture, which it is switching to globe::decodeJpeg. The old codec header probably ends up with no users. So I am pointing both products at image_jpeg.h and its jpegOf call.

I could keep an encodeJpeg alias to limit the edits. But that leaves two names for one operation, so I am renaming the call sites instead. The sky product keeps its empty-buffer check unchanged. That check only works if jpegOf also returns an empty buffer on failure, and I still need to confirm that in image_jpeg.h. A test should check two things. First, space.jpg comes out non-empty and decodes back to the backdrop's dimensions. Second, a failed encode still reports the error and makes build return false.